A channel CSV that starts with a spreadsheet's byte-order mark and then a comment line is misread. The separator is detected wrongly, so the columns don't parse. Such files should import exactly like the same file without the mark.

Today `readRecords` drops a leading UTF-8 byte-order mark before it walks the lines. But `ImportChannelCsv` calls `separatorOf(text)` first, on the raw text, so the mark is still there when the separator is guessed. A line starting with "#" is meant to be a comment. With the mark in front, the first line probably no longer counts as one to `separatorOf`. If that comment happens to hold semicolons, they probably outvote the tabs in the real header, and the wrong separator is then handed to `readRecords`.

I'll strip the mark once, at the top of `ImportChannelCsv`, so separator detection and record reading see the same text. `readRecords` then starts at position 0 with no special case. I'd rather not strip it a second time inside `separatorOf`, because two places would each have to remember it. Line counting is unaffected, since the mark sits on line 1. Any other callers of `readRecords` still need a look, because they lose its stripping.

The new test case puts the mark before a comment full of semicolons, ahead of a tab-separated header and row. It should parse like the plain "tab" case.